Names typed for new key files and folders are accepted even when they contain a line break or other control character, or are too long to be a file name once ".vif" is added. A name that differs from an existing entry only in case also makes a second entry. On the memory card and the handheld, names that differ only in case are one name. New entries should be refused when their names cannot be valid files, and should land on the existing entry when one already has the same name in another case.

Today IsAcceptableEntryName refuses blank names, "." and "..", slashes, backslashes and NUL, and nothing more. A name with a newline passes, and the file it makes is one that no listing shows as typed. The length is never checked, and for a key file the suffix adds to it. I want the check to reject every character in the Other_Control category, not just NUL. It should also take the suffix the entry will get and compare the byte length from FileNameToBytes(name + suffix) against NAME_MAX. That means an include for climits. The suffix defaults to empty so that folder callers stay as they are.

For case, I add EntryNameNoCase(folder, name). It wraps FindEntryNoCase and returns the spelling already in the folder, or the name as given when nothing matches. The paste path, both new-folder paths and the save dialog in the key editor build their destinations through it. Pasting then treats an existing file as the target and reports when a copy, load or save fails. Tests should cover a newline in a name, a name that fits only without the suffix, and a mixed-case match that resolves to the existing spelling.